When an order's tests are viewed, each test always shows the default panel parameters with no observed values, and descriptive findings are always empty. This holds even after a result has been entered. The order views should show the recorded values and findings whenever a result exists, so clinicians can see what was actually reported.

Right now `test_entry` builds `parameters` from `panel_parameters(test_id, code, name)` every time and hard-codes `descriptive_findings` to null. The items query only joins tests and sample collections, so nothing about results reaches the view. I'll left-join `diagnostic_results` on the order item. I'll select `r.descriptive_findings`, plus a `json_agg` subquery over `diagnostic_result_values` joined to `diagnostic_test_parameters`, and expose it as `stored_values`. Its entries take the same parameter shape, with `observed_value` and `is_abnormal` added, ordered by creation.

When there are no values, `json_agg` yields null. An empty array should also fall back. So the test entry uses the stored values only if they form a non-empty array, and otherwise uses the panel parameters. Findings pass through and may be null. The header comment for `order_views_from_rows` needs the two new item fields. Registering the result actions probably goes with this as well. A test should pin down three cases: stored values replace the panel, an item with no result still gets the panel, and findings flow through to the view.